The review-image tests swap the application palette to the light or dark review palette and restore it by hand at the end. If an assertion ends a test early, the palette is never restored, so later tests run in the wrong appearance. The palette should always come back, failure or not.

Each review-image test saves QApplication::palette() into a local, calls setPalette(settingskit::reviewPalette(...)), and puts the original back as its last statement. GoogleTest's fatal assertions return from the test body, so that last statement is skipped. Every test after that, including unrelated ones, then renders with the review palette. I want a small RAII guard in the settingskit review header. It takes the appearance, stores the current palette, sets the review palette, and restores the stored palette in its destructor. It should be non-copyable so it can never restore twice. The header will need to include QApplication.

Per-test fixtures with a TearDown would also work, but these tests are plain TEST macros and some switch appearance inside a loop. A scoped object fits both cases. Declared inside the loop body, it restores the original palette after each pass and installs the next appearance cleanly. Every test that swaps the palette this way switches to the guard: the plugins, macros, commands, quick actions, tray, general tabs, settings window and app windows tests. While I am in reviewPalette, the Mid and Dark colours have identical branches for both appearances, so I will collapse those conditionals.